The UTF-8 to GB18030 page conversion is slower than it should be on the text it mostly sees. Chinese pages are long runs of three-byte characters, and today each one is decoded separately with byte-by-byte checks. Runs of ASCII are copied only eight bytes per step. Please make both cases faster. The output must stay byte-for-byte the same, and so must every failure: overlong forms, encoded surrogates, characters with no GB18030 form, truncated sequences and embedded zeros. This decoder runs over every page served, so its speed matters directly.

Today DecodeSlice walks a slice of input. It copies eight ASCII bytes at a time when PlainAsciiWord accepts the word and at least eight bytes remain before sliceEnd. Three-byte leads go into a do/while that handles one character per pass. Each pass checks stop, tests both continuation bytes with Cont, builds cp from three separate loads, and looks it up in the table. It rejects cp below 0x800 and kUnmapped, writes two bytes inline when the code fits in 16 bits, and otherwise calls Put. The per-character work is serial: three byte loads, two Cont tests and a branch before the next character can start.

For Chinese I want to take two characters per step from a single eight-byte load. Masking the low six bytes against a fixed pattern checks all six leads and continuations in one compare, which replaces the Cont tests. Both code points then come out of the same word with shifts and masks, so the two table lookups are independent and can overlap. I keep this path only for the common case, where both entries fit in 16 bits and both code points are at least 0x800. Since kUnmapped is above 0xFFFF, one OR-and-compare rejects both unmapped entries and four-byte GB18030 forms. Any other case drops back to the existing one-character path, which already has the exact failure checks. I prefer this to widening the current loop, because the ordering and error semantics stay in one place. The word reading assumes the first byte is the lowest, so I will assert little-endian.

The load reads eight bytes but consumes six, so the pair loop needs stop - p >= 8. Near the end of input the last characters therefore always go through the single path. That is also where a truncated sequence has to fail, and the single path still does that through its stop - p < 3 check. After the pair loop I break if p has reached sliceEnd, continue if the next byte is not a three-byte lead, and otherwise decode one character. The one-character branch can just call Put, because the two-byte case is no longer the hot path there.

For ASCII I check two words per step when sixteen bytes remain. The bound moves from sliceEnd to stop, since reading up to stop is what the sixteen-byte read needs. A step that begins just before sliceEnd can then write up to sixteen bytes past the slice's share of output. kBlock is sized as twice the slice plus the old three-byte overrun, plus four for Put, so it has to grow with a new overrun constant. The comment should explain the ASCII step as the worst case. A pair step started before sliceEnd writes only four bytes and stays within that bound. Zero bytes still fail PlainAsciiWord, so they reach the same handling as before.

There are edge cases to keep straight. An overlong E0 80 80 passes the mask but fails the 0x800 test, so the single path rejects it. Encoded surrogates pass the mask but have no table entry. A four-byte GB18030 character in either position of a pair stops the pair, and if it was the second one, the first is then re-decoded alone. That is correct because p only advances after success.

Tests should compare output against the old behaviour for these cases. They should cover odd and even run lengths and Chinese runs that cross the 4096-byte slice boundary. They should include four-byte-form characters at the first and second positions of a pair, overlong and surrogate forms at both positions, and sequences truncated within the last eight bytes of input. Long ASCII runs should end just before and just after sliceEnd and stop, and zeros should appear inside ASCII words.